The code that finds the server's TCP connection manager in its event loop exists as two near-identical private copies, one in the client-guard code and one in the connection-watching code. The copies have already drifted apart: only one checks for a null config. The lookup should live in one place, so both callers agree.

ClientGuard keeps an anonymous-namespace tcpConnectionManager. It walks config->eventLoop->eventSources, skips sources that are not connection managers, and returns the one whose protocol equals "tcp". The connection-watching file has the same loop, but it also returns null when config itself is null. Two copies invite further drift. I keep the version that also checks config, because it is a superset of the other. I declare it in ConnectionLinger.h with a comment saying it returns null when there is no TCP manager, and define it after forgetConnections in that file. I could have kept the function private to ClientGuard and exported it from there instead. I don't, because the linger code owns the per-manager open-connection map and is the more natural home for the lookup.

ClientGuard then drops its own copy and includes ConnectionLinger.h. Its call sites keep the same name, and their behaviour only widens to tolerate a null config. All ClientGuard callers still need a look to confirm they handle a null return. A test should pin down three cases: a config with no event loop yields null, an event loop without a "tcp" manager yields null, and a normal server config returns the same manager pointer that forgetConnections keys on.